Today each statement's hand-off steps (writing the hidden request, claiming the statement and detail files, checking they are unchanged, moving the PDF into place, handing the request off, dropping the claims) live inside the statement mailer, and a separate recovery path repeats them. Claims and hidden files are named only after the run, so separate attempts at the same statement within one run look alike. Recovery also trusts the staged PDF a dead run left behind. I want one hand-off that every run and recovery share. Its hidden names must tell apart each attempt and its owner. It must not claim once the store lock is lost. Recovery must take a dead run's claim over, render the statement again unless its request already went out, and report each statement as filed, recovered or lost.

Right now StatementMailer does the whole hand-off by itself. finish() writes the request under a hidden per-run name in the store folder through writeEmailRequest(). claimFor() renames the statement and detail file to their claimed names through handoff::claim(), and compares stamps with sameFile() so it can unclaim and requeue a file that changed. handOffAll() then flushes, calls job_.publish() to move the staged PDF into the out folder and archive it, moves each request into the in folder with handOff(), tells the observer, and finally drops the claims. Errors are collected in a FirstError and rethrown at the end. Recovery of a dead run's work is a second copy of that same sequence, and it relies on the staged PDF already being in place.

The weak point is identity. The claimed name, the staged PDF name and the hidden request name all carry only the run id. Two attempts at one statement in the same run, for example after a requeue, cannot be told apart, and recovery cannot know which attempt it is finishing. Nothing checks whether the store lock is still held before claiming. I would rather move all of this into the handoff module, one place that both the live path and recover() drive, than patch the two copies.

So the mailer builds a handoff member at construction. It gets the file system, a StatementDocuments built from the run and job, the store, temp, detail and out folders, the run id, and a callback that sends each finished attempt to tell(). Every render gets a handoff::Attempt with a token from attemptToken(runId, ++attempts_, whether a detail file exists). That token goes in front of the run id in the staged PDF's name. The attempt records the statement, detail path, both stamps and the filing from StatementDocuments::filingOf(). Because the filing holds the account, PDF path, destination and whether to mail, Prepared loses its scattered fields. finish() only builds the request lines, and only when filing.mail is set, then binds them to the attempt. dropWritten() becomes unbind. handOffAll() passes the batch with session_.stillHeld() and, whether or not an error comes, maps each attempt's end onto the result: Requeued starts the statement fresh, Failed marks it changed. The request helper shrinks to requestDestination(), since writing and moving the request now belong to the handoff.

Edge cases. An empty batch must still go through, so the held check is guarded with !batch.empty(). When handOff throws, run_.StmtPath has to point at handoff_.failedStatement() before the rethrow, or the reported failure names the wrong file. recover() needs the same treatment, plus tellFailure(). tell() runs for attempts that are not in handingOff_, such as recovered ones, so it must build a result from the attempt alone: resultOf() fills in the file name from handoff::nameOf() when it is empty. mailed counts only as Filed or Recovered with mail set. Lost and Recovered go to new observer calls.

statementPlace() can no longer work out the claimed path, because the token is part of it. Instead it lists the temp folder's claimed entries and compares the parsed name with the statement's. StatementJob needs writeTo() so recovery can re-render to a given target with an explicit detail file, and archiveCopy() in place of publish(), since moving the PDF now belongs to the handoff.

Tests: the old Claim test becomes a hidden-names test. It should pin that every hidden name leads back to its statement, attempt and owner, and that foreign names parse as nothing. Mailer tests should cover a requeue after a changed detail file, a claim failure that still lets the rest of the batch through, and recovery reporting Recovered without handing a request off twice.